There is no way to get a yield report out of the station's results database from the command line. Once station runs are stored, the only option is to query the SQLite file or PostgreSQL database by hand. I want a `report` command that reads a results store given with `--db` and prints its yield. It should be possible to narrow the report to one plan and to runs since a given date, and to write an HTML copy. Like `station`, it should need no `--port`, and Ctrl-C should stop it cleanly.

The runner dispatches `ports` and `check` early, before any port is opened. `station` gets its own branch, which takes `m_stationMutex` so that `Interrupt` can reach the running `CStation`. A report needs the runner's `m_pStore`, which may be null. In that case I print an error through ResultWriter and return kExitLine instead of crashing. The report logic itself lives in StationReport.h's `RunReportCommand`. The runner only wires it in, so parsing, the Command enum, the help text and the "--port is required" exemption all change elsewhere.

Interrupting matters because a query on a large database or a remote PostgreSQL server can take a long time. I mirror the station pattern. A stack-local `station::CStoreInterrupt` is published through a new `m_pReportInterrupt` pointer under `m_stationMutex`, and `Interrupt()` signals it under the same lock. I clear the pointer under the lock before the local goes out of scope, so `Interrupt` never touches a dead object. There is a race if Ctrl-C arrives before the pointer is published. To cover it, I check `m_interrupted` after publishing and pre-signal the interrupt if it is set. The result is kExitInterrupted whenever the interrupt fired, whatever status the report returned. Tests should cover three things: the no-store error path, returning kExitLine, and an interrupt set before the command starts and an interrupt during a run, each returning kExitInterrupted.